The trace-capture test fixture is clumsy for table-driven tests. Reading what was captured leaves the buffer full, so a test that checks several cases in a row has to remember to clear it between them. Setup and teardown also restore the trace state separately, with the same steps repeated in two places. I want reading the captured pieces to also empty the buffer, so that each check sees only what was written since the previous one, and I want one shared reset of trace state. That would let the scope-tracer tests become a single loop over cases.

Today the fixture's `Pieces()` copies `m_pieces` under the lock and leaves it in place. `All()` joins that copy, and a separate `Clear()` empties the buffer. SetUp sets the trace level to `TRACE_CALL`, sets an empty trace module and closes the trace file. TearDown closes the trace file, drops the sink and restores echo, and only then sets the trace level and the empty module. A test that runs several traced scopes in a row has to call `Clear()` between them or index from the back, which is what the old result tests did.

I'll replace the pair with a `Take()` that swaps the buffer out under the lock, so each call returns only the pieces written since the last call. `TakeAll()` will be the joined form. Swapping is better than copy-then-clear because the lock is held once and nothing can slip in between the read and the clear. The three restore steps move into one static `Reset()` that both SetUp and TearDown call, so the two can't drift apart. Every caller of `Pieces`, `All` and `Clear` has to move to the new names. The scope-tracer test becomes a case table that calls `Take()` after each run, and the other users still need a look.

In `IsPrefixed` I'm moving the `piece[8] != ' '` check up next to the size guard. The size guard ensures index 8 exists, so evaluating it first is safe. I'm also inlining the colon flag. The behaviour doesn't change. A test should pin down that two consecutive runs each return exactly three pieces, which proves the buffer really empties between takes.